Some test helpers carry boilerplate they do not need: hand-written teardown, explicitly deleted copy operations, and long lambda signatures repeated across a question table. This makes the tests harder to read and maintain. The goal is to trim this noise while keeping every test's behaviour the same.

ReportWatcher installs itself as an event filter on the link. It keeps a reference, _link, only so its destructor can call removeEventFilter, and it deletes its copy constructor and assignment. Both are redundant. QObject already disables copying, so the deleted operations repeat what the base class gives. Qt also drops an event filter from the object it watches when the filter is destroyed, so the manual removal adds nothing. Keeping a reference to the link is worse than useless: if the link dies before the watcher, that destructor calls through a dangling reference. Dropping the member and the destructor leaves only the constructor that installs the filter. The reports, runInside and _inReport bookkeeping stays as it is.

The same cleanup applies to Answer's deleted copy operations. The kQuestions lambdas can use auto parameters instead of spelling out DialogPrompts, QWidget*, QString and Question::Reply each time. I still need to check that whatever type Question uses to hold these callables accepts a generic lambda. No new test is needed: the existing ReportWatcher tests should count reports exactly as before, and the question table should give the same default answers.